Refreshing the import dialog's preview goes through the chosen file several times: once to count the rows and once more for every column it shows. The radial-velocity import does the same. On large spectra every change of a setting therefore costs several full passes over the file. I want each preview refresh, and the velocity import, to get the row count and the needed columns from one reading. The numbers shown, the raw lines listed, the wavelength conversion and the refusal of empty or unreadable velocity files must stay exactly as they are now, down to the bit.

Today `UpdatePreview` first calls `GetNumberRows` and ignores its return value. It then shows the raw lines for `lSkip + lRows` and sets up the separators or column borders. Next it frees the preview arrays, resizes them to `lRows`, and calls `ReadColumn` once in single-column mode or twice in two-column mode. Each of those calls opens and scans the file again. The velocity import in the main form has the same pattern: it counts the rows, then reads column 0 and column 1 separately. The `CCSVFile` reader can now return the row count and several columns from a single pass through `ReadColumns`, so both callers should use it.

In the dialog the order of steps has to change. The row count now comes out of the column reading, so the separators or borders must be set before anything is read, and `ShowRawData` can only run after the reading. One catch is the fixed-width branch. `StrToInt` on a start field can throw, and today that happens after the raw lines are already on screen. To keep that behaviour I'll catch the exception around the two start conversions. In the handler I'll count the rows the old way, show the raw lines, and rethrow. The values from the last preview then stay in place, while the raw view still reflects the file as it is now. A throw from `edLinesToSkip` happens before anything else, both now and afterwards.

I also want to avoid reallocating on every refresh. `FreePreviewArrays` probably releases the vectors, so before calling it I'll swap the current X and Y storage into the column vectors passed to `ReadColumns`. The reader can then reuse that capacity, and I swap the results back afterwards. In single-column mode only Y is read from the file, and X is filled with row indices as before. If `ReadColumns` reports an error, I set the rows to zero and clear the columns. Today a failed `GetNumberRows` was ignored and probably left `lRows` at zero as well, so an unreadable file still gives an empty preview and only the skipped lines in the raw view. I set `m_lNumberRows` to zero before the read, so a failure part-way through never leaves a stale count. The nanometre-to-angstrom check should use the cached `bSingleColumn` rather than reading the checkbox again.

For the velocity import I'll set the separators first and call `ReadColumns` for columns 0 and 1 with merging on. A nonzero return or `lRows < 1` still shows "Unable to import RV file!" with the same caption, and the times and velocities then come from the returned columns. Any other callers of the per-column pattern probably deserve a look too, but these two are the ones that re-read on every user action.

Edge cases follow from what a single-pass reader must match in the per-column reading. These include an empty file, a file of nothing but line ends, CR LF and lone CR endings, a missing final line end, and short or empty lines. Others are runs of delimiters with merging on and off, a line longer than one read buffer, a CR LF split at exactly a full read, NUL bytes inside a line, and awkward numbers such as "-0", ",5", huge digit strings and denormals.

The tests should compare against a reference built the old way: count the rows, read the raw lines, read each column separately, then apply the angstrom conversion. They should check the row count, the raw lines and the values by their bits, for each of those files and across delimiter, fixed-width, single-column and merge settings. A similar test for the velocity import should check that the imported points match bit for bit and that a file with no rows is still refused.